The test helper that runs the tessaline-ftp command-line program can only start a run and block until it ends. Tests cannot send that program a signal such as Ctrl+C or kill while it is still working, and they cannot set extra environment variables for it. We need tests that check how the program ends when it is signalled partway through a run, so the helper has to make both of those possible.

Today the helper offers a single blocking call, RunCli(args, home). It points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's home, waits for the program to end, gives up after 120 s of silence, and returns what was printed on stdout and stderr in a CliRun. Because the call blocks, a test never gets the child's pid and has nothing to signal. Upcoming tests need to interrupt a run, for example during a download or while a server stays silent, and check the outcome. Some of those runs also need extra variables in the program's environment.

My plan is to split the one call into a small RAII class, CliProcess. Its constructor forks the program with the arguments, the home, and an optional list of "NAME=value" environment entries, and keeps the child's pid and its stdout and stderr descriptors. It offers Pid(), Signal(int), and Finish(), which keeps the 120 s silence limit and returns the CliRun. It cannot be copied, so only one object owns the child and its descriptors. If a test fails before it calls Finish, the destructor kills the child so nothing outlives the test. RunCli stays as a thin wrapper over construct-then-finish, and its new environment parameter defaults to empty, so existing callers should not need changes. Because Pid() returns pid_t, the header must include sys/types.h. The implementation still needs to pass the extra variables on and must make sure the descriptors are closed on every path. It should be tested both by signalling a live run and by destroying a run that was never finished.